On the page-backed sample-attribute iterators, both plain and subrow, reading a value can come back as empty default attributes when the iterator is not allowed to produce pages. Reading a value should always yield the real attributes. Moving through subrows should still not force production.

Right now GetValue in CqzPageSubrowSampleAttributesDataSourceIter calls m_cursor.Access(MayProduce(), false). CqzPageSampleAttributesDataSourceIter does the same. The first argument probably decides whether a missing page gets produced. So when MayProduce() is false and the page is not there yet, page is null and the caller silently gets a default CqzSampleAttributes. That is wrong for a value read: the caller asked for data. I'll pass true for the produce argument in both GetValue methods so a read always materialises the page. I'm not removing MayProduce() altogether, because GetSubrowCount is navigation rather than reading. It should keep honouring MayProduce() and return 0 on a missing page, and I'll add a comment there saying so. I still need to check whether AddSubrow and NextRow, and any other Access callers, follow the same rule.

Even with produce set to true, Access might still return null, and the default-value fallback stays for that case. Tests should cover two things. First, GetValue on an iterator whose MayProduce() is false returns the stored attributes for both iterator types. Second, GetSubrowCount on an unproduced page with MayProduce() false returns 0 and does not trigger production.